The replay-props harness still splits its text with the older token reader, which copies token texts, while the engine and kept phrases now read through one shared scanner. The harness should exercise that scanner, and its output should stay comparable with builds from before it.

ReplayProps reads up to 64 tokens with NextToken(rest), writes a line per token and stops at tkEnd, then writes "rest". ExpandInto and tKeptPhrases::Of now read phrases through tTokenScanner, and tKeptToken now derives from tToken. So the harness checks a reader the engine no longer uses. I keep the old loop behind KESTROVA_TOKENS_BEFORE_SCANNER so an older build still compiles and its replay output can be diffed against a new one. By default the harness uses a scanner over the same text, with the same 64-token cap and the same tkEnd break, and takes "rest" from scanner.Rest().

The token line is "token " plus the kind as an int, then WordText(token), "|" and the args. The old NextToken copied a decimal's text in the form WordText gives, so using WordText keeps the two builds' lines alike. The args are probably a view now, so they are turned into a std::string. A test should replay the same inputs on both builds and expect identical lines, including decimals, empty text and text with more than 64 tokens.